When a horizontal join fails, the error report says only what went wrong, not which file it concerns. A reader cannot tell which of several input files was skipped, or whether the output could not be written. The caller also cannot tell that writing the joined output stopped partway. Reports should name the file involved, and the caller should learn when the output is incomplete.

Today JoinFilesHorizontal reads each selected file inside its own try. A failure there goes to trap.Report(DescribeCurrentFailure()), which reduces the exception to a bare message. The SameFile refusal throws a Failure with only a reason. A failure while writing is caught by the outer try and reported the same way, and the function returns void, so the Start Joining command cannot tell a complete result from a truncated one. The error trap now has ReportCurrentFailure(path), which builds the reason and path from the current exception and prefers a path carried by the Failure itself. I'll use that instead of composing text by hand. For reads, I pass the path into the Failure and wrap ReadFileLines with AboutPath, so that whatever it throws probably carries the input path. The write block reports with output_path as a fallback. The function returns false when writing ends early, and true otherwise, matching JoinFilesFSO and the header comment.

A skipped input must not make the result false, because only a failed write does. Tests should check three things. A missing input reports its own path and the join still returns true. An input equal to the output reports that path. An unwritable output reports the output path and returns false.